The monitor-selection code does not match the project's formatting conventions. An anonymous namespace closes on a bare brace with no label, and the `ChooseMonitorArea` declaration and its call are wrapped across two lines even though they fit within the configured line width. The code should be restyled to match the rest of the codebase so formatter checks pass cleanly. Behaviour must stay the same.

In this file, `RecordMonitor` sits inside an anonymous namespace that ends on a plain `}`, so a reader can't easily tell what that brace closes. `GetMonitorRect` then returns `ChooseMonitorArea(n, monitors, GetSystemMetrics(SM_CXVIRTUALSCREEN), GetSystemMetrics(SM_CYVIRTUALSCREEN))`, broken across two lines. The header declaring `ChooseMonitorArea` is broken the same way. These look like leftovers from a narrower column limit. The project's formatter probably now allows longer lines and wants closing namespace comments, so both spots would differ from its output.

I'll label the closing brace `// namespace` and put the call and the declaration each on one line. I'll edit the header and this file together so they stay consistent. The header comment and the `GetMonitorRect` declaration stay as they are. Nothing about the monitor-enumeration logic or the arguments changes, so no new test is needed. The existing tests for `ChooseMonitorArea` should pass unchanged, and running the formatter afterwards should leave no further edits.